The shape checks in LocMeshMod::getShape and getShape2D can judge a metric using a stale rating of 0.0 instead of the value the shape measure just computed. The result then depends on the compiler. Each check should always use the freshly written rating.

Right now getShape and getShape2D pass two things to valid in one call: the result of shpMeasure->get (or get2D), which writes into r through a pointer, and r itself. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read r while it still holds its initial 0.0, before the measure has filled it in. When that happens, valid sees a mismatched return code and rating. In the failing branch we also store r into *out and return 0, but that read comes after the call, so it sees the written value.

The fix is to make the measure call its own statement, store its return code in a local, and only then call valid with that code and r. A comment in getShape should note that the rating is read only after the measure writes it, so nobody folds the call back into one expression. A test should use a measure that writes a nonzero rating and check that valid receives that value and not 0.0 in both the 3D and 2D paths. I should also search for other callers that pass a call with an out-pointer argument together with the variable it writes.